Large input files, currently those of 8 MiB and up, are copied through a read-ahead thread before they are converted. That costs a thread and a copy of every byte. We want large files read where the system maps them, without copying, while the program's memory stays small however big the file is. One risk has to be handled. If another program shortens the file during a conversion, the process must not die of SIGBUS. The conversion should end with a read error instead. Bus errors that have nothing to do with the input must still end the program as they do today.

Today `InputFile::source()` picks between `ByteSource::from_fd` and `ByteSource::from_fd_read_ahead`. The second is used for files of at least `kReadAheadFrom`, which is 8 << 20 bytes. The read-ahead path fills buffers of `kReadAheadBufferSize` (1 MiB) on a second thread. `fill()` then hands those pieces out through `pos_` and `end_`. Every byte is copied at least once. The sinks, `PlainTextSink`, `W51TextSink` and `WpdTextSink`, also take runs of characters through `characters()` and `write_raw()`. Those sinks change along with this work, toward `copy_characters` and `copy_printable`. That part lives outside this test file.

Mapping the file lets `pos_` and `end_` point straight into the mapping. The catch is what happens when the file shrinks. Pages beyond the new end fault on access, and the process would normally receive SIGBUS. So the mapping needs a guard. It has to catch a bus error that falls inside a mapped input, mark the mapping as lost, and let reading go on. `ByteSource` can then turn that into `read_error_` and end of input. I keep `MappedFile` in its own place, and `ByteSource` only asks it for `bytes()`, `release_front()` and `lost()`. If mapping fails, `from_mapped_file` falls back to read-ahead, so callers never lose anything.

I could hand out the whole mapping as one span. Instead I hand it out in windows the size of `kReadAheadBufferSize`. There are two reasons. First, `fill()` is the only point where I can check `lost()`, and windows mean a lost mapping is noticed soon, not only at the very end. Second, at each window boundary I can release the pages already read. That keeps resident memory bounded, which mirrors what the read-ahead buffers gave us. The threshold keeps its 8 MiB value but is renamed `kMapFrom`, because below that size mapping and unmapping cost more than copying saves.

There are several edge cases. A `skip` must work across windows. The end has to come out exactly, without reading past the file's size, and the last window is usually partial. After a loss, `get()` must keep returning `kEndOfInput` with the error set, and the data read before the loss may come out short. The guard has to stay usable for the next file after a loss. It must also not swallow foreign bus errors. A different file mapped and truncated by the program, or an explicit `raise(SIGBUS)`, must still kill the process. If a sanitizer had its own handler installed before ours, it may report and exit with status 1 instead. The guard probably has to chain to the previous handler for this.

This test file pins those behaviours down. One test reads a file of two and a half windows plus 7 bytes, with a varying byte pattern so that misplaced windows would show. It skips 3 bytes first, then compares everything read, and checks that no error is reported and that end of input repeats. The next test maps a 4 MiB file and reads 1.5 MiB of it. It then truncates the file to 1 MiB and reads to the end. It expects `read_error()` and no more bytes than the file held. After that it maps a small second file and checks that reading and skipping past its end raise no error. A death test sets up the guard and then triggers a foreign bus error in both ways, accepting either the signal or a sanitizer's exit status 1. That needs `signal.h`, `sys/mman.h` and `sys/wait.h`.

Beyond this file, `InputFile` needs the new threshold and its comment changed. The header needs the `mapped_` and `mapped_next_` members, and the mapped file module itself still needs a careful look for how it installs and restores the handler.